When an extra-column alias in the VIEW columns dialog fails validation, the message separates the reason from the offending alias with a blank line. The alias should appear on the very next line, on a line of its own, so the error reads compactly.

Today AliasMessages builds each of the three rule messages with "\n\n" between the reason and the alias (for example "Aliasul trebuie sa aiba minim 5 caractere\n\n'Pret'"), and the dialog shows that text as is. That is where the empty line comes from. I will have AliasMessages put a "##" marker there instead, one marker for all three rule messages. The code that shows the message probably turns "##" into a single "\r" line break, but I still need to check that path. Keeping the marker in AliasMessages leaves the line-break choice to the display side rather than hard-coding one in every message.

The messages about a missing alias and duplicate aliases have no alias part, so they stay as they are. Two tests must pin this down. The AliasMessages test should expect "##" in all three rule messages. The dialog test, where clicking OK with "Pret" keeps the dialog open, should expect the shown text to be exactly "...caractere\r'Pret'".